Only the stack-symbols editing form checks an owner's consent before a stack definition is deleted or overwritten. Any other caller of the list operations can change another player's definition without asking. The remove and save operations should enforce consent themselves, and should report when nothing changed.

Today the form's delete handler calls stack_defs_change_agreed itself, then remove_stack_def or remove_stack_defs_of_symbol, and then sets game_modified. save_shown does the same: it asks for consent, calls add_stack_def when target is negative, writes into game->stack_def_array and sets the flag. The removers return void and never check ownership. Any other caller can bypass the rule, and probably forget the modified flag too. I'll move the consent check and the flag into the list layer. The removers will return bool. A new store function takes a target or -1 and returns the position, or -1 when consent is refused or no slot is made. With that, the form only branches on the result before calling fill_stacks.

Removing a symbol's definitions has to ask once for the whole set and then erase them in reverse order. It must not ask again for each one, so the erase loop uses a private helper. The store function should also reject a target past the end of the list. A test should pin down that a refused consent leaves the array and game_modified untouched. The annotation output in the command tests now lists the owner's stack definitions, so those expectations need an update.